Any process that maps the shared graph region can write to the graph today, including one that does not hold the region's writer lock. Two processes can then clear, compact or publish over each other's state. Only the process that holds the writer seat should be able to change the graph. Every other process's writes should be refused with NotWriter, and nothing should be stored.

A second problem: the compaction wait gives up on a writer that is stopped or slow. When that happens, readers can see an empty graph that its host never published.

In this file, `compact` checks only whether autocommit is on and then rewrites the working buffer. It never asks whether this process may write. I want every mutating entry point to ask the graph's write gate first, so a caller going through `graph()` cannot bypass it. That means putting the same early `writes_admitted` check in front of `compact`, the node and relation add, update and remove calls, `clear`, the transaction calls, `set_autocommit` and `install_raw_span`. Each one returns NotWriter, or the appropriate refusal, before touching a buffer. The check has to come before the other checks, such as the kind-range check and the InsideBatch check, so that a refused process gets a consistent answer.

In `wait_out_slot_reuse`, reaching the deadline currently records a stall key and returns false. If `gated_writer_alive` reports the writer is alive, I reset the deadline and keep waiting rather than abandoning the wait. Only a writer that has gone, or an unknown state, leads to a stall. This could block indefinitely if the writer never moves, which is probably acceptable because the host is still live. Tests should confirm that a non-writer's `compact` returns `{0, NotWriter}` and leaves the graph unchanged, and that the wait does not stall while a gated writer is alive.